The instructions window asks for "Courier New" by name alone. On a machine that lacks that face, it gets whatever monospace face the system chooses. Other windows fall back to a face of matching width instead. The instructions text should fall back the same way, so the windows look alike and keep their layout.

frmInstruct builds a QFont from "Courier New" at 12 points with a TypeWriter style hint and sets it on txtI. The hint only asks for some monospace face. Without Courier New, the width of the text depends on what the system picks. Several other windows had their own copies of font helpers. The attenuation window's courierNew tried "Courier New" and then "Liberation Mono", and its msSansSerif used a longer family list. Those helpers are moving into a shared classicfonts header, so that Quillet, frmAbout and the attenuation window all use one definition.

Here the fix is to include classicfonts.h and call courierNew(12). I don't want to add the fallback list inline, because that would start the same duplication again. The point size stays 12 and nothing else about txtI changes. A test could check that the font set on txtI lists Liberation Mono after Courier New, has a 12-point size and has a TypeWriter hint.